The sntp query example gives up as soon as the target answers with a refusal, such as an ICMP port unreachable. That is fine for the classic behaviour. But anyone can forge a refusal, so a strict run should keep waiting until its timeout and only then report that there was no reply. The classic mode should stay available. The interop test should check both behaviours against a server that is not running.

Today the interop test runs the query example against 127.0.0.1 with only "-t 200" after the server has been interrupted. It expects status 1, empty stdout, and "no usable reply from 127.0.0.1" on stderr. In that setup the refusal from the closed port ends the query at once. I want the query tool to offer a strict mode, selected by "-j", in which a refusal does not end the wait, because it can be forged. That mode waits out the timeout and reports "127.0.0.1: no reply within 200 ms". The old immediate behaviour stays selectable as "--classic". Adding the flags and the new message belongs in the query example itself, and its option parsing and usage text probably need a look too.

For the test, I loop over both mode flags rather than duplicating the block. I pick the expected message by the second character of the flag, which is 'j' only for "-j". Both cases should still exit with 1 and print nothing to stdout. The bad-option case keeps status 2. A 10000 ms child wait leaves plenty of room for the 200 ms strict timeout.